The Rules page has two separate copies of the code that works out which table row the chosen item of a rule list (silent letters, double consonants, two vowels, D/S endings, special sounds) points to: one for showing the tip, one for playing the linked words. The two copies already differ on empty lists. I want a single lookup both paths share, so they always agree.

Today ShowRuleTip switches on the TipView and calls SilentLetterRow, DoubleConsonantRow or TwoVowelRow with the combo's index and text, or EndingRow or SpecialSoundRow with its index alone. PlayRVWords repeats that switch for the same five sources, reading the matching m_cb_* combo through a local lambda for three of them and inline for the other two, and gives no row when currentIndex() is below zero. ShowRuleTip has no such guard. I will map each rule source to its RuleList and combo box in one place, and resolve the row from that pair through RuleRow. ShowRuleTip and the default branch of PlayRVWords will both call that one lookup. Sources that are not rule lists, including kNone, map to no row.

The guard against an empty combo no longer lives in PlayRVWords, so I need to check that RuleRow returns nothing for index -1. If it doesn't, the guard has to go into the shared lookup. ShowRuleTip still needs its combo argument for the tip title. A test should check that each of the five sources gives the same row in both paths, that an empty combo gives no row, and that kNone gives none.